JPEGs we write always halve the chroma resolution. Each decoder widens halved chroma its own way, so a picture such as the banner ends up with different pixels on Windows than on other platforms. Callers need to be able to ask for full-resolution chroma, so every decoder shows the same pixels.

The WIC path of WicEncode takes the picture, the format, alpha and a quality. For JPEG it writes only the quality into the encoder options before initializing the frame, so WIC falls back to its default subsampling. The libjpeg path likewise keeps the sampling factors from jpeg_set_defaults. Both produce halved chroma, and the two decoders then widen it differently. The header is gaining a JpegChroma choice with Halved as the default. On the WIC side I'll add a plain bool fullChroma parameter to WicEncode, since it is shared across formats and only JPEG cares. When the bool is set I write JpegYCrCbSubsampling as a VT_UI1 holding WICJpegYCrCbSubsampling444 into the same property bag right after the quality, and I check the result like every other step. The WIC EncodeJpeg maps chroma == Full onto the bool. Any other WicEncode callers still need checking, because they must now pass the extra argument.

For a test I'll encode one-pixel red and blue columns and decode them. Full chroma should keep the red error small, and halved should blur the red into the blue. Wine's imaging component ignores the option, so the test has to skip _WIN32. The banner tool should request Full.